The radio switches test checks that forcing misbehaviour works, but nothing pins down what the library's power query gives back when its result is forced. I want the test to show that a forced result comes back unchanged, and that the on/off state is reported with it only when the power is known and the result is not -1.

Today the misbehaviour part of the test covers the switching call and its delay, but not a forced answer to the query. What I can see of the hardware side is that the query fills in the power (1 on, 0 off) only when the radio's state is not Unknown. It now also returns -1 without touching the state when the caller leaves no room for the reply. How a forced result meets that rule is probably handled further down in the query and still needs a look. The intended contract is that the forced value is returned as it is, and the out-argument is written only when the state is known, except when the result is -1.

I loop over a few cases with SCOPED_TRACE on the result. The cases are a positive result with On, a negative one with Off, -1 with On, and a positive result with Unknown power. Before each get I reset state to kUntouched, so the test can tell "not written" from "written 0". Afterwards I clear the forced result with std::nullopt and check that get falls back to -1, since the power is still Unknown. Then I set the power back On so the delay checks that follow start from the state they expect.